When a new company is created from the database window, it is always made as a local database file copied from the template. Users who keep their companies on a PostgreSQL server have no way to create a new one there. Creating a company should ask whether it goes in a file or on a server, and which server, catalogue and user. Cancelling that question should create nothing.

Today NewDBClick in the database form builds a ".db" name and copies the template into the database folder. It never asks where the company should live. The form now has to ask, and it does that through the prompt interface, so that scripted tests and console runs can answer too. That means every implementation needs the new question. In the GUI prompt I open a TCompanyPlaceForm with the name and the proposed server, parented on DialogParent(). If it is rejected I return false. Otherwise I read Place() and overwrite `server` only when the place is Server, so a file choice leaves the caller's proposal alone.

The console and null prompts return false. The scripted prompt records the proposal in ProposedServer and defaults to File when nothing is scripted, so existing tests still create files. Tests should pin down a few cases. A cancel creates nothing. A file answer gives a ".db". A server answer gives a ".pg" and uses the given server. An existing name with either suffix is refused.